In a plain run (constant rotor speed, no loaded profile, outside the acceleration phase, with subnormal hold mode on), every fixed-grid step computes the plateau's exp and writes the plateau level into every row above the active region, even though nothing may read those values before the next step overwrites them. That is wasted per-step work. The wanted outcome is to skip it while keeping scans, the final profile and the plateau bit-for-bit identical to a run that writes the plateau at every step.

Today SolveFEAlt runs the step loop, and each step's FinishActiveStep fills the rows above U with PlateauFallOver(step) * plateau. ExtendActiveRegionUpper recomputes plateau from std::exp at every call that does not return early. In a plain run the plateau has a closed form in time, so I can defer both the rows and the level. I decide once, before the loop, whether the run qualifies: holdMode && !rampRotorSpeed && !profileLoaded && !accelerationPhaseActive. After the loop I write whatever is still pending and settle the plateau, so callers see the same state as before.

In PrepareActiveRegionRun I mark the plateau known and nothing pending, and I seed plateauLow and plateauHigh with c[1] along with plateau. The library-bounded exp lets the upper-extension test and EndReached decide from the bounds alone, and compute the exact value only when a threshold falls between them. Anything that grows the region or reads the rows first writes the pending level, with subnormals flushed as the steps would. A test should run the same case with and without the mass check, which forces per-step writes, and compare scans, the final profile and the plateau bit for bit. It should include a species that leaves the data, so the end criterion reads a pending row.